The parameterized test instantiations, such as the task-bar placement cases, are laid out by hand in a style the project's formatter would rewrite. Running the formatter over the test sources therefore produces noisy whitespace churn. The test files should match the formatter's output so that later diffs show only real changes. No test behaviour should change.

Right now the TaskBar instantiation of the Placement suite breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. Its four PlacementCase values (bottom, right, none_frameless, top_and_left) and the name-generator lambda sit in that hanging block. The project's formatter probably aligns continuation arguments to the open parenthesis instead. Other test files have the same kind of drift: instantiations laid out the same way, a one-line Pattern function, an unbraced if/else on single lines, and misaligned trailing comments. So this is one formatting pass across the tests, not a local fix.

I will let the formatter produce the layout rather than hand-tune it. Otherwise the next formatter run would undo my choices. The content stays exactly the same: the same suite prefix, fixture, case names, rectangles, frame insets and lambda, and only the whitespace moves. No new test is needed. What matters is that the suite still compiles and still generates the same four test names from info.param.name, so I should check that the instantiated names stay the same.